If something other than a regular file sits where the application's INI settings file should be, things go wrong. A named pipe blocks startup until another process writes to it. A device can keep it reading without end. Saving may also try to read from or replace a folder, pipe or device at that path. In those cases the application should start normally with default settings, and saving should fail, leaving whatever occupies the path untouched. A missing file should still be created with defaults, and a regular file, or a symlink to one, should behave exactly as it does now.

Today `AppStatus::reload()` deletes the old `QSettings`, resets the fields and always builds a new `QSettings` on `settingsFile` with the GB2312 codec. If the path does not exist it calls `createDefaults()`; otherwise it goes on to read. `load()` calls `m_pSettings->value` for every key inside the group, then `sync()` and `endGroup()`. `writeConfig()` gets its path from `m_pSettings->fileName()`. It resolves a symlink to its canonical path, or to its target when the link is dangling. If something exists there, it opens it read-only to copy the content and permissions, and only then renames a full copy over it.

Nothing here checks what kind of thing sits at the path. `QSettings` will read a FIFO and block until a writer shows up, and a character device may never reach end of file, so startup can hang. `writeConfig()` only asks whether the target exists. For a pipe, reading the original blocks in the same way. For a folder or device the rename step would be aimed at something that is not a settings file.

My plan is to decide once, in `reload()`, whether the path may be opened at all. I record the absolute path in a new member, `m_strFile`, and create `m_pSettings` only when the path is missing or `QFileInfo::isFile()` is true. In every other case the pointer stays null. The path has to live in its own member because `writeConfig()` can no longer rely on `m_pSettings` being there to supply `fileName()`. Recording it as absolute probably also keeps later writes pinned to the same location if the working directory changes. I also set the pointer to null right after the delete, so no stale pointer survives between the delete and the decision.

`load()` then has to cope without settings. A small helper returns the default when the pointer is null, so every field, including all `aliasCount` aliases, falls back to its default. The group calls and `sync()` run only when there is an object to call them on, and `setSceneType()` still runs as before. I considered checking the file type just before each read instead, but one null object reached through a single helper is simpler, and "no file I can read" then means the same thing everywhere. In `writeConfig()` I check the resolved target and return false when it exists but is not a regular file. That check must come after symlink resolution, so that a link pointing at a pipe is refused as well. Other methods in the file that use `m_pSettings`, `createDefaults()` among them, still need a look for null safety. `createDefaults()` runs only in the missing-file case, where the object is always created.

On edge cases, `QFile::exists` and `isFile()` both follow symlinks, so a link to a regular file opens as before. A dangling link counts as missing, gets a `QSettings` and goes through the defaults path. A link to a pipe gets no settings at all. The header needs the new `m_strFile` member, with a note saying the settings pointer is null whenever the path is not a regular file.

Tests should cover four cases. A FIFO at the settings path must let `reload()` return promptly with default values, and a save must report failure while the FIFO stays in place. A directory at the path must give defaults, a failed save, and an unchanged directory. A symlink to a regular file must still load and save through the link. A missing file must still be created with defaults.